Each game file reads its numbers its own way. The configuration reader, the profile reader and the balance/level reader each have their own rules, so the same text, such as "12abc", " -7.9e1z", "1e3x" or an out-of-range value, can give different results depending on which file holds it. The balance file also relies on pugixml's own integer parsing. One set of rules for integers and decimal numbers in every file is wanted, independent of the process's locale, so that a value means the same thing wherever it appears.

Today MAHJONG_CONSTS::ReadNumber skips blanks, drops a leading '+', and checks by hand for a digit or ".digit". It then calls std::from_chars and returns 0 on error or a non-finite value. The profile reader has its own ReadInteger and DecimalPrefix, and it calls strtod_l with a C locale. The balance reading uses as_int. These three readers overlap, but they are not the same code and can drift apart in details.

I am moving the rules into one shared header, MAHJONG_NUMBERS.h, and keeping each file's clamp in its own reader. The shared functions are fLeadingInt, fLeadingInteger with bounds, fLeadingDecimal and fLeadingDecimalFloat. ReadNumber becomes a call to fLeadingDecimalFloat, plus its existing policy that a non-finite result, meaning a value beyond the float's range, counts as 0. The profile keeps its own clamp to DBL_MAX. The cctype and charconv includes go away.

Tests should pin down a shared table of cases that includes hex, inf, nan, a lone sign, "+-5", a comma, a dangling exponent and ints beyond 32-bit range. They should run under a comma-decimal locale, and they should check that overflow gives HUGE_VAL or -HUGE_VALF for the caller to clamp.